The test that checks a library is written under its exact name is bundled with the check that another user's library is refused. That check needs root, so on an ordinary account the exact-name behaviour is skipped and never tested. The two should be separate tests, so that writing the user's own korendir9.dll beside production's KORENDIR9.DLL is always verified.

Registers also need coverage. A register should be found in the data folder whatever the case of its file name and written under the register's own name. If the folder holds it under two spellings that differ only in case, neither should be sent. Instead a STOP box should name both files.

Right now `ATargetIsWrittenUnderItsExactName` does two jobs in one body. First, as a second local user, it plants korendir9.dll in the office. It expects a refusal box, and it expects production's KORENDIR9.DLL to stay untouched. Then it removes that file and writes root's own korendir9.dll. It sends again and expects the lower-case file to land beside the upper-case one. Because the whole body sits behind the `geteuid() != 0` skip, the second half only runs as root. That half is the everyday case: a user sending their own library whose name differs in case from production's.

The `error_boxes(from)` parameter exists only to serve that combined test. The second send runs in the same fixture, and the refusal box from the first send is still in `box_texts()`. So the test records `shown` and asks only for boxes from that index on. If I split the test in two, each send starts from a clean fixture. Then the slicing is dead weight, and `error_boxes()` can just filter every box whose text starts with "STOP|". I prefer that to keeping the index. An optional offset that nothing uses invites a future test to lean on ordering between two sends in one body, which is exactly what made this test awkward.

After the split, the root-only test keeps the refusal and the untouched KORENDIR9.DLL. It also keeps the check that no korendir9.dll appears in production. I want it to pin the summary as well: "DLL prenos", a blank line, and row 1 for korendir9.dll marked as not sent. That way the refusal shows up in the report, not only in a box. The new exact-name test needs no second user. It writes production's KORENDIR9.DLL and the user's korendir9.dll, sends, and expects no STOP boxes. It expects a summary row marked sent and both files present with their own contents. I'll rename the content string from "root's" to "the user's", since root is no longer involved.

For registers I want one test covering both sides of case folding. I turn DLL sending off and enable "radnici" and "masine" through `INI_WRITE` in the process ini. Then only registers move. The office data folder gets Mashine.dbf in mixed case. It also gets RADNICI.DBF and radnici.dbf, and production already holds its own RADNICI.DBF. The expected boxes are exact. The first is "OK|MASHINE.DBF\nPodaci su preneti". The second is a STOP box that lists RADNICI.DBF and radnici.dbf, says the names differ only in upper and lower case, and says neither file was sent. On disk, production should have MASHINE.DBF with the office's bytes and no Mashine.dbf. That shows the file is written under the register's name, not the spelling found. Production's RADNICI.DBF must still read "workers of R7".

I should compare the full `box_texts()` here, not just the STOP boxes. The OK box for the single-spelling register is part of the contract, and so is its position before the refusal. If the real ordering turns out to depend on register order in the settings, the expected vector follows it. The test body does not need to change for that.

Elsewhere, another test file repeats the OSNOVKA.INI and KUPON1_prenos.INI setup for R3 in more than one test. A small `configure_r3` helper there keeps those tests consistent. The byte-copying routine on the production side is also moving to positional reads and writes through the fdio helpers. These tests exercise it through whole-file contents, so an exact read-back of each sent file is the check that matters.